USERNAME/S, PASSWORD/S and ENV/S are meant to type stored text to the host. Today that text goes out as raw queued input, and a long password gets cut. It should reach the host exactly in the host's character set. If the host's set cannot spell it, nothing should be sent and the user should be told, because a substituted "?" or a base letter would amount to a different name or password.

Right now PasswordReplyCommand and UserNameReplyCommand put ANSI text plus a CR into Interpreter.PendingInput, and that queue truncates. The existing test shows a 200-character password cut to 132. EnvReplyCommand sets the function reply and queues only a CR when the value is empty. None of these paths asks whether the host's set can spell the text, so an umlaut probably degrades silently. The command code shouldn't reach into emulation directly, so I'm adding a HostSpellsText entry to CommandServiceTable. In program wiring it calls emulation::Utf8TextToHostExact and throws away the bytes, using only the yes/no answer. The null service table returns true, so tests that don't involve a host keep passing.

On the command side, the text gets converted to UTF-8 and then to wide text, which goes to PendingSendText whole, followed by a CR. If the host can't spell it, the user gets MessageHostSetCannotSpell and the command fails. A password is shown masked. The test should pin down that a long password is sent whole, that ENV/S now types its value, that Enter is still sent alone for empty text, and that each of the three roads sends nothing, with the right shown text, when the host's set lacks a character.